Writing a long column of numbers, such as a table or an export with thousands of values in one pattern, spends too much time in number formatting. Every value makes several temporary strings, and each call reads the pattern's decimals, its leading characters and the regional decimal separator all over again. Callers need a way to format many values of one pattern cheaply, with output character for character the same as Format(): the same rounding, sign placement, pattern prefix, decimal separator and "?.?" for NaN and infinities. Rounding an infinite value must also give a defined result.

Today gerundetBetrag prints |wert| with snprintf "%.14e" and reads the exponent with atoi from position 17. It builds the integer digits in a std::string, rounds half away from zero with a carry loop, pads with leading zeros by insert, and returns a substr-assembled std::string. Format then calls dezimalen(muster), converts the result to a QString, replaces '.' with QLocale().decimalPoint(), scans the pattern for the characters before its first digit, and prepends those characters and then the sign. For one value that is fine. For a column it means several heap strings plus a locale query and a pattern scan for every value, although nothing changes between values.

I want two things. I want a digit routine that writes into a caller's buffer without allocating. I want a small object that reads the pattern once (the decimals, the prefix and the decimal separator) and appends each value straight onto a target QString. Format stays as a thin wrapper that builds that object and formats one value, so both paths run the same code and cannot drift apart. I could cache the pattern inside Format, but that brings hidden state, and a per-value QString would still be built. An explicit object that appends to text the caller owns avoids both.

For the digits I switch to std::to_chars in scientific form with 14 digits of precision. It does not depend on the locale, and it reports where it stopped, so I parse the exponent myself: the sign sits at index 17 and two or three digits follow. The digit buffer needs room for the largest double's integer part plus d decimals. A double's exponent is at most 308, so p is at most 309 + d. A carry can add one digit and the point adds one more, so 320 plus the decimals covers every case. I size a stack buffer for up to 40 decimals and go to the heap only beyond that. This time I pad the leading zeros before rounding, not after. A carry then always meets a digit below '9' to absorb it, except when all the digits are nines, which I handle with a memmove and a leading '1'. nullWert is unaffected by zero padding, so "-0.000" still loses its sign.

The edge cases are these. NaN and infinity must never reach the digit routine, because the fixed offsets would read past the text "inf". The formatter already checks first, but gerundet does not, so gerundet needs its own isfinite guard and should return the value as it is. Tiny values give a negative p and must come out as "0.000…". Values like 999.5 rounded to 0 decimals must carry into a new digit. The prefix must follow the sign, as before. One behaviour changes: the decimal separator is captured when the formatter is built, so a locale change afterwards is not seen by an existing formatter. The header comment should say so.

gerundetBetrag stays for gerundet, now as a wrapper that calls the buffer routine into a sized std::string. The header gets the new class. The callers that format columns in loops, probably the table and export code, still need a look so they build one formatter per column and append into a reserved string.

Tests should check that the formatter and Format agree on a spread of values. That spread includes 1.2345 at three decimals giving 1.235, 0.9995 giving 1.000, 999.5 at zero decimals giving 1000, and -0.0004 giving an unsigned zero. It also includes 1e300 and 1e-300, a pattern with more than 40 decimals, NaN and ±infinity giving "?.?", " 0.000" giving "- 0.001", and a comma locale. The tests should also confirm that appending keeps the text already in the target and that gerundet(infinity) returns infinity.